The "Drucken ..." (print) command in the main window is still disabled, so users cannot reach a print dialog at all. It should be enabled and open the print dialog like the other dialog commands do. The screenshot tests should capture that dialog too, so its layout gets checked alongside the rest.

Right now the menus test expects actPrint among the disabled commands, next to the query wizard and the help entries, so nothing opens a print dialog yet. The screenshot suite already saves the export, file operations and query list dialogs, but it has no print dialog to capture. Once actPrint is wired to a TfrmPrintMain owned by the main window, I move actPrint from the disabled list into the enabled list in MenusTest. I expose the dialog through a PrintDialog() accessor on the main window, the same way the test gets at the other dialogs, rather than building a fresh TfrmPrintMain inside the test. That way the screenshot shows the instance "Drucken ..." really opens.

For the screenshot I add a separate PrintDialog test instead of extending the shown[]/files[] arrays in DialogsAndQueryBuffer. I still need to check whether those arrays are typed for the existing dialog classes; either way, a separate test keeps the new capture independent. The test shows the dialog, saves print-dialog.png and hides it again, so it leaves no visible window behind for later tests. Including print_dialog.h gives the test the full TfrmPrintMain type. Actual printing stays outside what these tests pin down.